Clips can be marked to carry captions, and a clip's subtitles are available, but an exported clip carries no captions. They should be drawn onto the picture at the exported size. Each caption should show for exactly the frames its time covers, counted from the clip's first frame. The same clip must look the same whichever export path writes it: when the external converter fails and the built-in composition takes over, the captions must still appear, in the same places and on the same frames. A clip with no captions must come out exactly as it does today.

Today `VideoChain::emitSlot` takes the held decoded frame, cuts it with `cutAt` when the crop moves, references it into `scratch_`, stamps it with `nextSlot_` as its pts and hands it to the encoder. The picture work (scale, crop, format) happens earlier, in `graph_`, which is built from `composition_.pictureFilters`. Nothing in this file draws text, and `MWComposition` has no way to ask it to. The exporter writes the captions as an ASS script in a temporary file, and the shared helpers build an `ass=filename=...` filter with an escaped path. The composition engine needs to accept that filter and apply it.

The obvious move is to append the caption filter to `pictureFilters`, the way the converter's `pictureChain` now takes a captions argument. For this engine that would time the captions wrongly. `graph_` sees source frames with source timestamps, before the frame rate is set. A held frame may also be emitted for several output slots when the source runs slower than the output, so every repeat would carry whatever caption was drawn once. The converter draws after its rate filter, so libass sees output frame n at n divided by the frame rate. To match it, I draw in a second graph, `captionGraph_`, fed the finished output picture. Its pts is the slot number, and its buffer time base is frameRateDen/frameRateNum. Then both engines ask libass for the same millisecond. `MWComposition` gains `captionFilters`, and `avExport` fills it. When it is empty, `emitSlot` skips the step, so uncaptioned clips behave as before.

`caption()` must never draw on the held frame itself, because that frame may still be emitted again. So I reference it and call `av_frame_make_writable`, which copies it when the buffer is shared. Then I set pts to the slot and push the frame through. The ass filter gives one frame out for each frame in, so I read the sink right after the push. Any failure in the push, the read or the copy becomes a `Failure` with the library's error text.

The graph opens lazily from the first frame that reaches it. By then the frame is at render size and in the encoder's format, so I take its width, height and format for the buffer source. I end the chain with `format=` and that format's name, which needs `libavutil/pixdesc.h`. That way the drawn frame returns in the format `openEncoder` saw. The pixel aspect is declared 1/1. The rate numbers are clamped with `std::max(…, 1)` so a zero cannot build an invalid time base. If the inout allocation fails, parse is skipped and treated as ENOMEM. All setup errors become one "Couldn't prepare the captions." failure. The destructor frees `captionGraph_` alongside `graph_`.

Elsewhere, the header declares `caption` and `openCaptions` and adds the three graph pointers. `filterPath` moves out of the converter's argument code so that both engines can share `captionFilter`. `fastArgs`, `fastExport`, `avExport` and `writeClip` each take the caption text. I should still check that a fallback to the composition receives the same script path, and that the temporary file outlives both engines.

Tests should pin down several things. A cue that starts at a given time appears first on the output frame whose slot times that moment on the output grid, counted from the range's first frame. Consecutive slots filled from one held frame show different captions when a cue changes between them. The frame that reaches the encoder keeps its pixel format and size. An empty `captionFilters` leaves frames byte-identical to today. And for a sample clip, the composition engine and the converter burn in the caption on the same frame numbers.